Today eraseOutsideCircle tests every pixel of every row against the circle, even where the answer for the whole row is clear from the row's distance to the centre. It works, but it is slow on large frames, and this runs on every frame. It should clear exactly the same pixels, faster. That includes circles partly or wholly off the frame, a radius of 1, and radii near the int limit. It should be checked pixel by pixel against the rule: keep a pixel only if its squared distance to the centre is strictly less than the squared radius.

Right now the function works out dy² once per row and then, for each x, tests dx² + dy² >= r² and zeroes the pixel if the test holds. Within one row, the pixels that stay always form a single run centred on centreX. So I can compute room = r² − dy² for each row. If room ≤ 0, the whole row is zeroed with one memset. Otherwise I need the largest reach with reach² ≤ room − 1, and I zero only what lies left of centreX − reach and right of centreX + reach. The integer square root is the risky part. A double sqrt can be off by one when room is large, and a radius of 2000000000 gives r² near 4e18. So I start from the double estimate and correct it up and down in exact int64 arithmetic. I also clamp first and last into [0, width], with last never below first, so circles far to the left or right produce empty or full rows and never negative memset sizes.

The existing cases in this area (24 zeroed pixels, and a null buffer with no rows) should still pass. Beyond them I want a data-driven test over a 41×31 frame filled with 5. It should compare every pixel to the strict-inequality rule in int64, with rows for a circle inside the frame, one across a corner, one beyond the right edge, a far-away centre (−100000, radius 99990), a circle larger than the frame, radius 1, and a radius of 2000000000. The implementation needs cstring for memset, and it already includes it.